When a frame holds print much taller than the recognizer reads best, for example a card held close to a high-resolution camera, recognition is slow. It is probably also less reliable, because the whole full-size frame goes through levelling and recognition. Such frames should be read at a size closer to what the recognizer handles well. Ordinary frames, such as a 1080p card, must be read exactly as today. The boxes returned must still be in the original frame's pixels, so callers see no difference apart from the result.

Today the full read runs `levelPage(grey)` and then `readEverything(grey, slope == 0)`. `levelPage` finds the page's word rows itself through `layoutWordRows(grey, pageMode())`, estimates a slope and, if the frame leans, warps it level. `putBack` then maps the boxes back into the leaning frame. Nothing ever looks at how tall the print is. A close-up frame with very large letters goes through layout and recognition at full size, which costs time and gains nothing.

The word rows the page layout already finds tell me the print height, so I want to compute them once in the caller. A new `layout::readingScale(rows)` would pick a scale from the middle word's height. The tests settle its rules. It returns 1 when there are no words or too few words to judge. It returns 1 for ordinary 1080p card sizes and for print that is tall but not worth shrinking. For heights around 72 it returns 0.5, and it uses the median so one stray small word does not sway it. Negative heights, where boxes are the other way up, count by their magnitude. When the scale is below 1 I resize with `INTER_AREA` and do everything after that on the smaller copy.

`levelPage` then takes the rows as a parameter instead of computing them. That saves a second page-layout pass, and it is valid because a slope does not depend on scale: rows found on the full frame give the same angle on the shrunk one. The sparse-layout fallback and the ink-rise fallback still run on the image passed in, which is now the reading copy. I rename the local to `sparseRows` so it does not shadow the parameter.

The subtle point is the "frame already set in the recognizer" shortcut. When the slope is 0, `levelPage` calls `setFrame(grey, pageMode())` on the image it was given, so after shrinking that is the reduced copy. I still make `readEverything` skip reusing the set frame unless the scale is exactly 1, i.e. `slope == 0 && scale == 1`. That keeps the shortcut only for frames that were not resized, where the frame set really is the full frame. Whether this is stricter than needed is worth a later look, but it is the conservative choice. After reading, `putBack` still works in the reading copy's coordinates. Then a new `scaleBack` multiplies block and line boxes by the separate x and y ratios between the full and reduced frames, because rounding in `cv::resize` can make those ratios differ slightly from 1/scale. If `RecognizedBlock` carries other boxes, such as words, they would need the same treatment. That still needs checking.

The zone-lines path returns before any of this, so it stays unchanged. The test pins down `readingScale`'s thresholds through the cases above. End-to-end, a shrunk read should return boxes in full-frame pixels.